The settings file import lets through lines the radio would misread. It accepts DEL and C1 control bytes in text, an MR entry number other than 0 or 1, and letters in fields the radio reads as numbers. Such lines should be refused, and the reason should name the line and the field.

Today isForbidden treats a byte as a control character only if it is below FirstPrintable, so 0x7F and the C1 range up to 0x9F pass as text. The quoted helper also shows only C0 bytes as \x escapes. parseMrLine and parseExLine check characters and field widths but never the content of number fields. So an MR entry of "9", or a frequency of "ABCDEFGHIJK" with the right width, is accepted. I will pull the control test into one predicate covering C0, DEL and C1 and use it in both isForbidden and quoted, so the check and the message agree. The character and width checks run first. After it, an MR line's first field has to be exactly "0" or "1", and the number fields have to be digits only. For MR those are the channel number, frequency, tones and offset. For EX they are the menu number, sub-number and the two flags. Fixed lists of field positions are simpler than per-field rules. The reason text reuses describe.

The header comment on parseSettingsText has to list the new refusals. The random round-trip test currently draws any digit for the MR entry, so it must draw only 0 or 1. The tests should pin down the exact reasons for DEL in a name, 0x85 in a menu value, MR entry 9, letters in the frequency, a letter in an EX menu number, and a letter in an EX flag.